The shell's screen classes and their registration call (mdiScorelens, frmHelp, AboutUs, frmtest, frmSplash, frmStartLogin, frmStartLock, frmStartUnlock, RegisterShellForms) now belong to a shell namespace. They are no longer global. The help and about tests, and the other shell test suites, still refer to these names unqualified, so they no longer build. The tests should build and check the same behaviour as before: the help screen, F1 topics, the About box, and the closing window. The only difference should be that they reach the shell types by their namespaced names.

The help test file names shell types bare all over the place. The closingWindowOpen helper casts top-level widgets to frmtest. The private helpers return mdiScorelens, frmHelp and AboutUs and cast LoadedForm results to the last two. initTestCase calls RegisterShellForms. Every test body declares a local mdiScorelens pointer from start(), and most also hold a frmHelp or AboutUs, including a QPointer to AboutUs in the quit test. The shell code has moved these into a shell namespace, so none of these bare names resolve any more.

There are two ways to fix this. One is a using-directive, or a handful of using-declarations, at the top of each test file. The other is to qualify each use as shell::. The directive would be the smaller edit, but it pulls the whole shell namespace into these translation units. Here that namespace sits alongside others the tests already name explicitly: screenkit, common and platform. A test-local type such as TopicForm or ShellEnvironment could then clash with, or quietly shadow, something in shell. Writing shell:: explicitly matches how the file already writes screenkit::LoadedForm and common::glngHelpTopic. So I qualify every use and leave the tests otherwise untouched.

The one place that needs care is qobject_cast. The cast itself is fine with the namespaced name. The worry is the string lookups: LoadedForm(QStringLiteral("frmHelp")) and LoadedForm(QStringLiteral("AboutUs")) key on registered form names, not on C++ type names, and QObject's class name would now carry the namespace. I keep those string keys exactly as they are, and the menu item name "frmAboutUs" too. That is only correct if RegisterShellForms registered them under the same plain strings; it probably did, but that is worth a look while I am in there. closingWindowOpen also casts rather than comparing class names, so it is unaffected. The out-of-line definitions of start, homePicture and workingPicture need their return and parameter types qualified to match the in-class declarations.

The same edit has to be made in the other shell test files. The first-use tests use frmStartLogin, AboutUs, frmStartLock and frmStartUnlock, including the static current() calls. The shell tests use frmSplash, frmStartLogin::current and the enabledItems helper. The menu tests use loginWith and the static mdiScorelens::formOfMenuItem. ShellEnvironment::login is assumed to already return the namespaced type, since the tests assign its result straight into shell::mdiScorelens pointers.

No behaviour changes, so there is nothing new for a test to pin down. The proof is that every suite compiles and passes unchanged. In particular the help tests should still:
- find frmHelp and AboutUs by their registered names;
- show "Scorelens - Help" as the help title;
- keep glngHelpTopic handling as it is;
- close the About box through the closing window.
If any of these start failing, the likely cause is a registration key that changed along with the namespace, not anything in the tests.

Finally, I check for leftovers. Any other bare use of frmtest, or of the shell types in helper headers shared by these tests, would break the same way and needs the same qualification.